Instance normalization run on the Vulkan GPU can give results that drift from the reference for some rows, such as rows with a large mean relative to their spread. The GPU output should match the reference within tolerance, just as the CPU output does.

Today instance_norm_node makes the input contiguous, reshapes it to [n, c, s] and calls ggml_norm straight on it, whatever backend the node runs on. The tests added alongside describe "rows the Vulkan shaders get wrong", with inputs that have a large mean, a small spread and per-row steps. That points to the device's row normalization losing precision there. Layer norm, softmax and the attention softmax are getting the same treatment, with a flag saying whether the work runs off the CPU. So instance norm should go through the same shared helper in exec/norm.h, a row-norm function given !cx.on_cpu(), and not keep a separate workaround. The CPU path should probably stay as it is.

The flag has to be passed exactly as the other call sites pass it. The scale and bias reshape to [1, c, 1] stays the same. A test should run InstanceNormalization on the Vulkan device alone, with no CPU placement and no fallbacks. It should use rows that have a large mean and small spread, and compare against an f64 host reference.